The folder-watcher tests have become hard to read. Most of their length is scaffolding: opening and writing files by hand, creating parent directories before writing into them, reading a kernel limit through a manual file open, and a one-off helper plus a signal hookup used by a single test. I want each test to state only what it is checking, using the shared test-harness conveniences. Every existing scenario must keep covering the same behaviour, and the review test should check what actually ends up in the engine's review rather than a signal on its way there.

The watcher tests repeat the same small chores everywhere. `watchFolder` and `addFolder` keep a local `path` only to use it once and then return it. Several tests call `touch` and repeat the path to pass it to `utime` or `encodeName`. One creates `sub` with `QDir().mkpath` before touching a file inside it. The overflow test opens `/proc/sys/fs/inotify/max_queued_events` through a `QFile` only to read a number. The concurrent drop loop writes each file with four lines of `QFile` calls. None of this is what the tests are about.

I want to lean on the harness rather than repeat those steps. If `touch` returns the path it wrote to, its result can go straight into `utime` or `encodeName`. If it also creates missing parent directories, the `mkpath` for `sub` can go. It has to be callable from inside the `QtConcurrent::run` lambda, which captures only `path`, so it probably needs to be a static or free function rather than something tied to the fixture instance. A small helper that returns a file's contents covers the inotify limit. I still need to check that the harness offers all of this and add whatever is missing. Calling `folder(name)` twice in the two helpers only works if `folder` is idempotent and returns the same string each time. Since `addFolder` says `name` may end in a slash, that is worth confirming.

`addUsersEdit` is used once, in the review test, so I'll move its four lines into that test. That keeps the user's edit next to the assertion that the edit survives. In `addFolder` I'll pass a default `QDateTime` instead of `currentDateTimeUtc()`, because the tests never read that timestamp. What the store does with an invalid date still needs a look, since the `.value()` call will fail the test if the insert is rejected.

The bigger change is in the auto-rename test. It currently connects a lambda to `QueueManager::reviewNeeded` and collects the file names it sees. That proves the queue emitted the signal, but not that the files reached the review. The test already iterates `m_engine->jobs()` to check the unverified-field marks. I'll compare the sorted list of job names from the engine instead, which tests the outcome the user sees and drops the connection. The helper that lists job names probably returns each job's `originalName()`. I'll make sure its order is not relied upon, which is why I still sort. This only holds if the harness routes the signal into `m_engine` the same way the application does, so I need to confirm that wiring.

A few edge cases need care. Folding `file.open` and `file.write` into one `QVERIFY` in the append test is fine, though it does not catch a failed write, because `write` returns -1 on failure and -1 is truthy too. In the drop loop the old code ignored open failures. If the shared `touch` asserts on failure from a worker thread, a test macro there would not fail the test properly. The harness version should therefore report failure in a way that is safe off the main thread, or at least not crash.

After the change every scenario should behave as before. Unusual entries in the scan folder are still ignored, the overflow rescan still runs and still skips when the limit is above 200000, appended text files are still renamed, and the review keeps "von-hand.pdf". The review assertion now expects exactly "erfunden.txt" and "ersatz.txt" among the engine's jobs. Running the whole file after the harness changes is the real check.